Code that wants to run a background job on the current runtime, or on a detached thread when no runtime exists (as in tests), has to repeat the same branching by hand, as GpuInventory::refresh_in_background does today. I want one shared runtime helper for this that callers can reuse, so each caller stops duplicating the logic and its error handling.

Today refresh_in_background checks rt::on_runtime_thread(). If that is true and rt::current() returns a runtime, it spawns read_fresh with the runtime's token. Otherwise it starts a detached std::thread that names itself, calls read_fresh() with no token, and resets its state. A std::system_error from std::thread is caught and logged. Other callers would need the same dance, so I'll put it next to on_runtime_thread. The header gets a template that wraps any callable, with or without a token, through detail::invoke_task. That forwards to a non-template detail::spawn_or_thread taking a std::function and a caller policy.

The policy matters because the inventory code only spawns when it is already on a worker. Other callers are probably fine spawning from any thread. So the default is All, and the inventory keeps its behaviour by passing Workers. On the fallback thread the job gets CancellationToken::none(), so it never fires. The thread's constructor still throws std::system_error, which the caller keeps catching. The inventory job must name the thread only when it is not on a runtime thread. It also loses the explicit clear.reset(), so ClearBusy now goes away when the job and its lambda are destroyed, which I still need to confirm. Tests should cover three cases. With no runtime, the job runs on a thread and gets a token that never fires. With Workers, a non-worker caller gets a thread even when a runtime is current. With All, the job is spawned on the runtime.